In the litter entry, a right click into "Wurftag" to paste a date counts as leaving the field. The field's exit step runs, so the stud-dog owner's tab comes up and the caret jumps to that owner's first name. The paste then does not land where the user meant it to. Opening a date field's own calendar has the same effect. A field's own context menu or calendar should not count as leaving it: the tab and the focus stay put, and "Einfügen" replaces the selected text. Leaving the field for real, for example with Tab, must still run its exit step.

Today TWurfForm::eventFilter calls edWurftagExit whenever edWurftag's line edit gets any FocusOut event. Qt sends a FocusOut with Qt::PopupFocusReason when a popup opens. So the line edit's own context menu, or the DateEdit's calendar, makes the form believe the user left the field. The exit step then switches AdressPageControl to the first tab and puts the focus on the owner's first name. By the time "Einfügen" fires, the field it was meant for has lost the focus, and it is no longer on screen.

The simplest idea is to ignore every FocusOut whose reason is PopupFocusReason. That goes too far. A popup that belongs to another widget can also take the focus, and then the field really is being left. So I want one shared helper in the focus utilities, something like ui::isExit(field, event). A FocusOut with any other reason is an exit. A popup FocusOut is an exit unless the active popup belongs to the field. "Belongs" means that walking up from QApplication::activePopupWidget() through its parents reaches the field itself, or reaches a composed widget whose focusProxy is the field. The second case covers the date field: its calendar probably hangs under the ui::DateEdit, not under the inner line edit, and the DateEdit forwards its focus to that line edit. The line edit's standard context menu is probably parented to the line edit itself, so the first case catches it. Putting this in one place lets other forms with exit handlers use the same rule. edWurftag is the one I know about. Decktag, Zwingername and the single-dog fields still need a look to see whether they filter FocusOut the same way.

One edge case is a popup that has already closed when the FocusOut arrives. Then activePopupWidget is null, the loop finds nothing, and the event counts as an exit. That is the conservative answer. Focus coming back after the menu closes is a FocusIn, which does not matter here.

The test has to drive the real event path. A plain QTest::mouseClick on the widget bypasses the window system, and a right click sent that way does not open the context menu. So I add a small helper that maps the position into the top-level window and clicks through its windowHandle. The test opens the litter or single-dog module, starts a new entry, selects tab 2, fills the field, and clicks into it. It then selects all, puts " 42 " on the clipboard, right-clicks, and picks the action named "edit-paste" from the active popup menu. After that it checks four things: no popup remains, the text is the expected one, the focus is still on the edit, and the tab is still 2. The date fields should end up with "42" and Zwingername with " 42 " unchanged, which probably reflects how the date edit treats input. For date fields it also opens the calendar with the tool button, closes it, and checks the focus and tab again. Last, for edWurftag a Tab key must still switch to tab 0 and focus wurf->tab[0].vnam, so the exit step is not lost.

Some test-side work goes along with this. Other tests probably run under the sanitizers. The child-process termination test gains cases with the caret placed in edWurftag or edZName, since windows get destroyed while the focus is in them. startChild now collects the lines the child prints before it is ready, so the test can confirm the caret was really placed. The text-format timing limits get a multiplier so they hold under the slower sanitizer build.